When the status bar is short of room, the path part can shrink to the file's name alone, and the drive it lies on disappears. The drive (or share), an ellipsis and the whole name should always stay visible, so users can still tell where the file is.

In LayOutStatusBar, nameNeeds sets the floor for the path part, and today it is the width of ShortenPathInMiddle(statusPath, fitsIn(0)). Since nothing fits in zero width, that call falls back to the name alone. So when the note asks for its room, pathRight can be pushed down to exactly the name's width plus margin, and the path then shows only the name. The display-scale UI test has been marked may_fail for this very symptom at the design size.

I'll base the floor on a small helper in the path code that builds the shortest form that still names the drive: root, ellipsis, separator, name. One could coax ShortenPathInMiddle into this with a cleverer predicate, but a direct function is easier to read, and it can be tested on its own.

The edge cases:
- A path with no folder between root and name (C:\Default.kw, or a bare Default.kw) stays whole.
- A UNC path keeps its server and share.
- A relative path becomes the ellipsis and the name.

Tests should check those cases. They should also check that ShortenPathInMiddle, given exactly that much room, yields the same string, so the layout's floor matches what is drawn. The UI test can then drop may_fail. Its maximised check should accept a shortened path with an intact name wherever the screen lacks room for both path and note, which probably happens at high scale.